The admin login guard and the protocol server each keep their own hand-written shared timer to tell, once its second is over, the line that their line-a-second report held back (refused logins in one, closes of connections awaiting login in the other). The two copies have already drifted: the guard decides when to wait again from the report's unreported count and next-line milliseconds, while the server asks the pace when the held line is due. I want this timing behaviour to live in one place, so both reports flush held lines the same way.

Today TAdminLoginGuard::Refused, when the report holds a refusal back, arms FFlushTimer through Arm with FReport.MsToNextLine(now), but only if the timer is missing or not enabled. FlushReport then writes whatever FReport.Flush gives, and re-arms while Unreported() is above zero, otherwise stops. The server's MakeRoomForALogin does the same with FClosesTimer: TellClosesLater asks FWaitingCloses.Pace().MsToHeldLine, creates the timer on first use, clamps the interval to at least 1 ms and starts it; TellHeldCloses writes the due line under the manager's lock, stops the timer and calls TellClosesLater again. Both cover the same case, a timer firing a tick early that finds the second not yet over, but they do it with different questions to the report.

I'll pull the pattern into a small class owning one shared timer and a callback. The callback writes the line due at Now and answers when the next held line is due, in the optional form of TLineASecond::MsToHeldLine, so "nothing held" is empty. Held takes that optional: empty does nothing, a timer already running is left alone so a later hold does not push the line back, otherwise it makes the timer lazily and starts it for max(ms, 1). On firing it stops the timer and feeds the callback's answer back into Held, which handles the early tick and the stop in one place. I prefer the server's MsToHeldLine form over the guard's Unreported/MsToNextLine pair because one optional says both whether to wait and for how long. For the guard I need a Pace() accessor on TRefusedLoginsReport; Unreported and MsToNextLine can stay for now. Arm remains, since ServeTurns still uses it for FTurnTimer.

The callback captures the owner's this and the timer's handler captures the helper's this, so the helper must not be copied; I'll delete copy. Its destructor releases the timer, which replaces the explicit releases in both destructors. In the guard it is declared after FLog and FReport, so it is destroyed before them. In the server it is destroyed after the destructor body has cleared the connections; TellHeldCloses still takes TManagerLock itself, and I should check that the timer cannot fire during teardown on the server's thread.

A test should pin down that an empty answer arms nothing, that a second Held while waiting does not reset the interval, that zero milliseconds becomes one, that an early fire waits again for the remainder, and that once the callback answers empty the timer stays stopped.